When a datagram handler runs on the serial queue's own thread, which happens inside the sleeper's sleep, and that handler posts a task or moves a timer to the front of the schedule, the queue still asks the sleeper to wake. For the socket sleeper this means one extra wake-up datagram and one extra receive, spent on nothing. The queue's thread is already awake in that case, and it looks at its tasks and timers again as soon as the handler returns. Work set from the queue's own thread should never wake that thread. Work posted from other threads must still wake it.

Today `SerialQueue::State::post` takes the mutex, pushes the task, and always calls `takeWake()`. It then wakes whatever sleeper that returns once the lock is released. Placing a timer works the same way. When the new key lands at `schedule.begin()`, `takeWake()` runs, because a sleep in progress was measured against the old first deadline. Neither path asks who is calling. A sleeper's handler runs inside `sleep()` on the queue's thread, so a datagram handler that calls `async` or `setAfter` ends up waking its own thread. With the socket sleeper, that costs a real datagram and another trip through receive.

The fix is a small helper, called with the mutex held, that returns nothing when `std::this_thread::get_id()` equals the queue's `threadId`, and otherwise defers to `takeWake()`. Both `post` and the timer placement go through it. I am keeping `takeWake()` itself as it is. Other callers may rely on it, such as stopping the queue or swapping sleepers, and those probably do need the wake regardless of thread, so a check inside `takeWake()` is the wrong place. The argument that skipping the wake is fine rests on the loop: once `sleep()` returns, it re-reads tasks and the first deadline, so nothing posted or moved during the handler gets missed. The same holds for a task running on the queue thread outside any sleep, since the loop looks again before it sleeps. I should still check that `threadId` is set before any of these paths can run, and confirm that nothing else calls `takeWake()` where the same saving applies.

The test needs a sleeper that behaves like the socket. It should run delivered "input" inside its sleep on the queue's thread and then return. It should also count the `wake()` calls made from that same thread. Inside the delivered input I move a one-shot timer to 2 ms ahead and post an async task. The test waits for both to complete, with generous timeouts, and expects zero self-wakes. Both completing shows the loop really does pick the work up without a wake. The zero count pins down the saving itself.

The test installs the sleeper and later removes it through `sync`, then resets the timer on the queue, so teardown does not race the queue thread. An existing test already covers wakes from other threads, where posted work and an earlier timer must still end the sleep. The new behaviour must not disturb that.